When the machine has no printer, printouts become PDF files in the folder the program started from, and the user is not clearly told where to find them. The PDF should go to the program's current data folder, even if that folder changes while the program runs. When a PDF replaces a missing printer, the user should get a message giving its path.

Right now DrukarkaQt keeps one fixed QString folderPdf_. main() fills it with QDir::currentPath(), and nowaNazwaPdf() builds file names from that value. The folder is taken once at startup, so it ignores a later change to the data path, and the working directory is rarely where users look. I will keep the existing QString constructor. I will add a second constructor that takes a callable returning the folder, and I will call it at the start of each document so the PDF follows Zm().SciezkaDanych. I am not re-pointing the printer each time the path changes, because that would tie it to the settings code. nowaNazwaPdf becomes static and takes the folder as an argument.

Whether a printer exists also becomes an injected std::function<bool()>, with DrukarkaQt::JestDrukarka as the default. This lets a test fake a machine without a printer. The zamiastDrukarki_ flag separates a PDF that stands in for a missing printer, which gets a message with its path, from a PDF asked for explicitly through Cel::Pdf. A test should pin down three things: the folder is read again for every document, a fake missing printer gives a file in the current folder plus a message, and with Cel::Pdf and no missing printer there is probably no message. Wiring cmdDRUKUJ in frmPrzelewB to the new handler lets that form print through this path.